The moving tile's step period lives only inside the game session's implementation. Code that drives a game from outside, launching and ending words itself, needs that period to time its words, so it should be readable from the session's public interface.

Today the session keeps a 50 ms track interval in an anonymous namespace, next to the clock, pause and number-display intervals, and uses it only to set the Track timer's interval. GamePlay is gaining a mode where words come from outside. In that mode a launched tile runs until it runs off the track, is uncovered or the game finishes, and when it runs off it stops the Track timer and hides itself. Whoever sends those words probably needs to know how long a step takes, so it can work out how long a run lasts. A private constant cannot be reached from there, and copying the number 50 elsewhere would let the two values drift apart.

I will move only this interval into GameSession as a public static constexpr member with a short comment, keeping its value at 50. The other intervals stay local because nothing outside the session needs them. A constexpr member is better than an accessor function because callers can use it at compile time. The Track timer then reads the member, so its behaviour does not change. A test should check that the Track timer's interval equals the public constant.